The fast document-to-str builder, with its own UTF-8 widening loop, now serves only one place: the fallback in svg_str, reached when the streamed DocumentStr reports malformed text. The streaming path already does the fast, narrow-first work for normal documents, so this second copy of the same logic is upkeep for a rare path where speed does not matter. I'd like it dropped, with the fallback using the plain new_str. Rendering must behave the same: valid documents still come back as the right str, and text that is not UTF-8 still raises CPython's own decode error.

Today new_document_str makes two passes over the text. The first counts characters and finds the widest code point, using ascii_run_end for ASCII runs and decode_multibyte for the rest. The second allocates with PyUnicode_New and fills the buffer, either by memcpy when all of it is ASCII or by widen_utf8 into UCS1, UCS2 or UCS4 units. If any multibyte sequence fails to decode, it already returns new_str(text) so that CPython raises its own error. Its one caller is the branch in svg_str taken when sink.str.malformed() is true, after the document has been rendered a second time as a whole string.

So on that branch, truly malformed text always ends up in new_str anyway. The only other way to get there is a character cut between pieces, which DocumentStr also flags. In that case the whole text is valid, and new_str decodes it correctly, just through CPython's general decoder. That is slower, but this is a rare recovery path, so the speed does not count. A second hand-written widener that repeats what DocumentStr does is not worth keeping for it. I could instead make the streaming sink never flag cut characters, but that reaches further into DocumentStr than this cleanup needs.

The work is to delete new_document_str and widen_utf8, then fix the layout around them. maxchar_class stays in the anonymous namespace, and the DocumentStr section marker goes after it. ascii_run_end and decode_multibyte probably still have users in DocumentStr, but I need to confirm that, or they will trigger unused-function warnings. The header loses its declaration, and the DocumentStr comment should say that new_str of the whole text raises the error. svg_str calls new_str. I still need to search for any other callers.

Tests should pin three things. A document containing bytes that are not UTF-8 still raises CPython's UnicodeDecodeError from svg_str. A valid document whose multibyte character falls across a piece boundary still returns the exact expected str. Ordinary ASCII and non-ASCII documents come back unchanged through the streaming path.